In smooth scale mode the game image always goes through linear filtering. That happens even when the back surface lands at exactly 1:1 or at a whole multiple such as 2x on a HiDPI screen. At those sizes the filtering only blurs the picture. Smooth mode should stay crisp at whole multiples and filter only at fractional scales. Tests also need a way to resize the window's client area the way a player's drag does.

Today `SetScaleMode` sets the texture's SDL scale mode directly, and `EnsurePresenter` calls it again after it recreates the texture. So the filter depends only on whether the mode is Sharp or Smooth. Smooth always means `SDL_ScaleModeLinear`, even when the destination rectangle `FitBackSurface` returns is an exact multiple of the back surface. The right filter depends on the destination as well as the mode, and the destination is only known per present, after the output size is read. So I'll move the decision into `Present`, after `dest_` is computed. `SetScaleMode` just stores the mode, and recreating the texture resets a cached `textureNearest_` to -1 so the next present sets the scale mode again. The cache keeps us from calling `SDL_SetTextureScaleMode` every frame.

The rule goes into a pure helper next to `FitBackSurface`, so it can be unit-tested without SDL. Sharp is always unfiltered. Smooth is unfiltered only when both dimensions are positive, divide evenly, and share one factor. A 1600x600 destination for an 800x600 surface is not one factor, so it must filter. Shrinking, zero sizes and letterboxed fractional fits also stay linear. The tests should cover 1:1, 2x, a fractional fit, a mismatched factor, a shrink, and Sharp at a fractional fit. `SetClientSize` is a small windowed-only helper for exercising resizes, and it does nothing when fullscreen.